The check walk cannot tell whether a whole span of sizes is already known to pass after a sweep. It can only read back one size at a time, so it cannot cheaply skip a subtree of sizes whose verdicts the sweep has settled. The same passing span can also end up split into several pieces, depending on whether the sweep certified it as a range or found its sizes one by one. I want a span-level "do all of these pass" answer that does not depend on how the sweep worked, and it needs tests, including a sweep that starts with a wide first range.

Today SweptVerdicts keeps ascending, disjoint runs. A certified range is a run with first_single of -1, and single sizes of any verdict, pass included, go into runs that index into singles_. So a stretch that all passes can be made of range runs sitting next to runs of single passes. Checking that stretch would mean walking several runs. I want a passing stretch to be one run, so that a query for lo ... hi only has to find the run holding lo and compare hi with its end.

To get that, add turns a pass into add_range(s, s). add_range extends the last run when that run is an all-pass run ending exactly at lo − 1. The lookup shared by at and the new span query moves into run_of. A run with first_single of -1 now means "sizes that all pass", not just a certified range, and the comment on that field should say so. I also track whether every added size was decided, meaning pass or fail. That lets check skip all-pass subtrees only after a sweep that left nothing uncertain or stale. clear resets this flag.

In the tests I add a tuning whose sweep starts with a first block width of 16. Otherwise the range path only ever starts at width 2. In the read-back test I compare all_pass against every span lo ≤ hi below 40 with what all_of over the expected verdicts gives. This pins down that passing singles join adjacent ranges, that uncertain or failing sizes break a run, and that spans crossing a gap or ending past a run are not reported as passing.